Reading a very large EDL, around 100 MB with a huge comment line and many events, should work and yield every event. The reader must not be slowed down or fail on files of this size, because real conform work can produce such inputs.

Today LineReader::next copies every line into a std::string, including lines that sit whole inside its 8192-byte buffer. PendingEvent also keeps its four timecodes as strings, and those are converted to frames later. For a file with tens of megabytes of events, that is a lot of copying and allocation. I want lines handed out as string_views into the buffer when they fit. Only lines that cross a buffer boundary should be assembled in a long_line_ member. The trailing carriage return should still be stripped in one shared helper. Timecodes should be parsed into fields once, through the split-out parse_timecode_fields, and the first bad one kept as a BadTimecode so the read fails with the field name.

Edge cases: the last line of the file may have no line feed. A line may span several buffer refills. A line may end with '\r' just before the '\n'. A view is only valid until the next call. The test should write a file that is half one 50 MiB comment line and half repeated event plus clip-name pairs. It should assert the read succeeds and that events.size() equals the number written. That covers both the long-line path and the fast path at scale.